When the server is unreachable, a history record such as an export fails outright, even though the export itself has already been done. Device changes made while away are kept and sent later, but records are not. The export record should also wait, behind the changes kept before it, and reach the server in order once it is back.

Today CPgCardStore::Record builds the event payload and hands it to AppendRecords. If that write fails, the record is simply lost and the caller gets false, even when the connection is broken and device changes are already queued in the outbox. An export or a payment is a fact that has already happened, so dropping its record while the server is away is wrong. It also breaks ordering: a record made after queued changes must land after them. My fix is to fall back to the outbox when AppendRecords fails and either the connection is broken or the outbox already holds pending items. The queued entry carries an empty encoded CCardChange plus the payload in its history. In every other case the plain failure is still returned. DeliverOne then has to treat a decoded, empty change as records only and mark it Done, without opening the savepoint or running the conflict checks.

I am extending the existing away test rather than writing a new one. After the two device changes it records an Export and expects Pending to be 3. After Reconnect it expects four server records, with the Export as the last one, after Issue and Extend. That pins down both that the record survives and where it lands in the order.